When a read is cancelled just as it finishes (the bytes have all arrived, and the raw copy is being saved or the checksum is being checked), the caller can get a mixed result. The read's error, for example a wrong sum, is dropped because of the cancel, but the form does not report the read as interrupted. The caller then decodes bytes whose sum was never confirmed. A late cancel must give one of two clean outcomes. Either the read's own result stands, with its data, or the read counts as cancelled.

Today the reader's DoWork checks Terminated() once, right after ReceiveStream. If a cancel was seen there, it tells OnInterrupted and throws the user-interrupt error. After that it saves "Fiscal.bin" and checks the sum without looking at the cancel again. A cancel that arrives in that window is not seen by the reader. The code that waits on the thread probably treats any cancel as the reason the run ended and drops whatever error the reader threw. When the error is a wrong sum, nothing marks the form Interrupted, and the caller goes on to decode the stream. That mixture is the fault.

I want the rule to be simple. If the reader saw the cancel, it reports the interruption as it does now. If the cancel came too late and the error is dropped, the interrupted event still fires, this time from the caller's thread, so the form ends with Interrupted true. If the read ended well with a good sum, the cancel simply lands after the read. Its outcome stands, Interrupted stays false and the stream holds the data.

I considered a second Terminated() check after SaveFiscalFile and after the sum check. That only narrows the window; a cancel can still land between the last check and the end of the thread. Reporting the interruption wherever the error gets dropped closes the gap no matter when the cancel arrives. The reader's own path should go through one helper, so the event fires once per read whichever side notices the cancel.

Timing makes this hard to test, so the reader needs a hook called in its own thread after each end step: bytes received, "Fiscal.bin" saved, sum checked. The form passes that hook through.

In the test, the hook matching the chosen step sets the command line's Ctrl-C flag through a LoopProgressPresenter. It then holds the reader until reader.Terminated() turns true, with a ten-second bound so a broken build fails instead of hanging. The test also checks that the cancel really reached the reader, so every case hits its boundary exactly.

The test writes "NR01\r\nA\r\nEND\r\n", then a sum in two bytes (high byte first), then 24 line feeds to make the end mark. For the wrong-sum cases the sum is off by one. The expected outcomes are:
- With a good sum, ReadReportBytes must not throw, Interrupted must be false, and the stream must equal the data bytes.
- With a wrong sum, ReadReportBytes must not throw and Interrupted must be true.

The Received and FiscalFileSaved steps each run with both sums. The SumChecked step runs only with a good sum, because a wrong sum throws before that step is reached. This test needs atomic, chrono and thread. The remaining reader and form changes, including how the sum check is called, still need to line up with these hooks.